Pressing End while the overlay's line points all lie at one place (or almost one place) tries to zoom the view onto a box with no size. That produces a view single precision cannot resolve, and it can surface an "Interacter error code" in the log. End should instead leave the current view alone and draw nothing, the same as when the overlay has no box.

Right now overlayView returns false only when overlayHasBox() is false. Otherwise it copies OVLBOX straight into the view as floats. If a track's points coincide, the box collapses to a point. End then hands the drawing code a view with no extent, much like a PgDn past the deepest zoom. zoomInView already refuses such views through a single-precision check. I'll reuse viewResolved on a float copy of the box and write to the caller's view only if it passes, so a rejected box leaves the view untouched. Guarding only the exact case of equal corners would miss boxes that are nearly degenerate.

The header comment on overlayView needs to say it also returns false for an unresolvable box. The test writes an overlay whose track has two identical points and records the view after a plain start-and-quit. It then presses End and checks three things: the view is unchanged, passes() reports a single pass, and no log line mentions an Interacter error code.